When a track's artist differs from the album artist, its title is shown as "artist, separator, title". If that artist name opens a bidirectional override, embedding or isolate and never closes it, the separator and title get reordered or reversed. The artist's direction controls should stay inside the artist, and the rest should read normally.

In albumOf, when track.artist is non-empty and differs case-insensitively from the album artist, the code joins track.artist, kArtistSeparator and track.title into one string and passes it to titleText. Any unterminated U+202E, U+202B, U+2067 and the like in the artist carries on into the separator and title. So a guest's stray RLO would flip the whole spine line. The fix belongs at the point of joining: I wrap only the artist in withDirectionsClosed, from model/text_direction.h, so its open controls are ended before the separator. Stripping the controls would change the artist's own look, and wrapping the joined string would not help, because the leak is inside it.

The helper has to handle mixtures: a stray PDI with no isolate open, a PDF closing only part of a stack, an RLO after a stray PDI. The test lays out artists like "Band\u202E", "Band\u2067\u202E\u202C" and "Band\u202D\u2069\u202E". It then checks that both spines and the front cover match pixel for pixel a plain "Band" layout.